The door's helper routines take bare magic numbers: colour codes like 7, 14 and 15, a 0/1 newline flag, long runs of positional numbers for line input, and integer return values such as -1/0/1 for the "More" prompt. Callers can't tell what any of them mean, and mixing them up is easy. The wanted result is the same on-screen behaviour, with calls that say what they mean.

Right now MorePrompt prints its prompt with ColorPrint(door, 7, 0, ...) and reads the answer with LineInput(door, 7, 1, 9876, "Y", 7, "YNCync", ""). It returns -1 for Yes, 0 for No and 1 for anything else, which means Continuous. PressAnyKey calls LineInput with 7, -1, -1, "", 0, "", "", and ErasePrompt passes 7, 0 as well. PrintFile switches on -1, 0 and default. Every reader has to keep the whole numeric encoding in their head. I'll have MorePrompt return a three-valued enum. That lets PrintFile name each case explicitly, with Continuous in place of the default branch. ColorPrint will take a named colour and a Newline::Yes/No. The two LineInput calls in this file map to named presets: a single-key answer that defaults to "Y" and accepts "YNCync", and an any-key wait. Named presets read better than a struct with seven fields filled in at every call site.

The presets have to reproduce exactly what the old arguments did. That matters most for the 9876 and -1 values, whose meaning I'll need to check in LineInput itself. The other callers change too: PrintFile's int mode, ErrorReport codes, and the reading screens with their colour numbers, including the 0x70 title and the 15 - i colour loop. Tests should pin that Y, N and C map to the right MoreAnswer. They should also confirm that the emitted colour and newline sequences are unchanged, and that PrintFile still stops on No and runs on without prompting after Continuous.